The installer sometimes feels slow to start, to show an APK, and to install, and nobody can tell where the time goes. We need a timestamped trail of the major steps, from startup and first paint through each adb round trip to the install finishing, so the slow spots can be found.

Right now ApkInfo::AdbShell and AdbListDevices take adbMutex_ and return what the adb client gives back. Nothing records when a call starts or ends. Around the app the same holds for startup, painting, badging, the copy, the push and the install steps. I plan one small marking call that takes a label and is used everywhere. In these two wrappers I put a "> " mark before the adb call and a "< " mark after it, with the service text (or "devices") as the label. To do that I keep the result in a local rather than returning it directly, so the end mark comes before the return.

The marks go inside the lock, so they time the adb call itself and leave out the wait for the mutex. Other threads cannot take the lock between the two marks, but they may place their own marks while it is held and the marks will interleave, so the labels have to carry the service string. Callers still get the same reply. The other files get the same kind of marks. A test should check that the returned values do not change and that each shell call leaves exactly one start mark and one end mark, in order.